The doctor report includes the plug-in's log file text. On Windows that log is written in the system's ANSI code page, so non-ASCII characters reach the JSON report as raw non-UTF-8 bytes. The report should carry the log content as valid UTF-8.

Right now `examine` finds the log file in each settings place and calls `readText(*path, kMaxLogBytes)`. It passes those raw bytes to `checkLog`, and they end up in the report. On Windows the plug-in writes the log in the ANSI code page. Any accented or localized text therefore becomes bytes that are not valid UTF-8, and a JSON report should not pass those on unchanged. I will convert at the point where the log is read, not inside `checkLog`. That way the checking logic stays unaware of the platform, and only the log path is affected. `readText` stays unchanged because other callers probably expect plain bytes.

I'll add a small `logText` helper that reads the file with the same byte limit and then runs the text through a platform function, `logTextAsUtf8`. I declare it in doctor_system.h. On Windows it calls `platform::ansiToUtf8`. Other platforms still need their own definition, probably an identity pass-through, and I need to check that one exists. A missing file should still produce nullopt. A test should check that a log containing an ANSI-coded non-ASCII byte comes out as valid UTF-8.